The SMTP port field on the email page accepts values that can never be a port. Something like "25a", "9999999999" or "65536" still passes the page check. A test email is then attempted and fails with "Error response received, check your connection." Any port that is not a real port should count as incomplete input, and nothing should be sent.

TypedPort trims the text and returns 0 when it is empty. It returns -1 when the text has too many digits or any non-digit. Otherwise it parses the value and only rejects numbers above 0x7FFFFFFF. VM_CheckEmailPage tests `smtp.port != 0`, so a -1 sentinel, which is presumably what VM_GetPageSettings stores from TypedPort, slips through as valid. Values like 65536 come back as ordinary ports. Either way the send goes ahead and the user sees a misleading connection error. I cap the parsed value at 65535 through a named constant instead of the int limit. I also make the check require `port > 0`, so both 0 and -1 are refused. Tightening only the parse would leave -1 accepted, so the check has to change as well.

In tests, the huge-port case no longer belongs with the failure outcomes. It moves into IncompleteValuesSendNothing, together with "65536" and "25a", and the server should receive nothing. The existing "0" and "" cases should still send nothing. I should also check whether anything else reads smtp.port and assumes it is never negative.